Several source files, including the query parser, its tree printer, the duplicate command and the randomized query test helpers, have lines that run past the project's agreed line width. Some trailing comments are also aligned inconsistently: in the Token struct, the earlier member comments do not line up with the later one. This makes side-by-side review awkward and means running the formatter produces noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, messages or test expectations.

In this file the Parser constructor, the check on too many '-' in a row, the choice among Query_op::LE, LT, GE and GT, the "unknown field" message and the "takes a number or a range" message each sit on one long line. These lines exceed the width the rest of the code keeps to. In the Token struct, the comments on position and text start a few columns before the one on quote, so the three do not line up. The MAX_DEPTH comment is padded with extra spaces, yet still starts four columns before the NO_LIMIT comment below it, even though the two are not really a group. None of this is a bug. It is drift from the formatting rules, and the files touched alongside this one show the same drift.

The simplest fix is to let the formatter decide each break, rather than hand-wrapping to taste. That way a later formatter run is a no-op. It explains some shapes that look odd at first. The range check ends with ">=" on one line and "0;" alone on the next. The conditional for query_op breaks right after the "=". The long ternary chain in bounds, in another file, stacks its conditions. I keep these as the formatter puts them. Reshaping the code to avoid them, say by pulling the message into a local, would be a logic edit in a change that should carry none.

The limits need care. Every string literal must stay byte for byte the same, including "more than " plus MAX_DEPTH plus " '-' in a row", the list of field names, and the "(100-199)" hint. Tests and users probably match on these texts, so any split goes between concatenated pieces and never inside a literal. The "unknown field" message keeps its ">= 0" after fail(...), so the function still returns the same bool. Expression order and parentheses in the query_op ternary must stay as they are.

The same pass covers the tree printer, the duplicate command with its usage errors and WARNING text, and the reference query generator. That generator is the randomized test helper, where lambda arguments and multi-variable declarations get rewrapped. The formatter configuration is probably already in the project, but it still needs a look to confirm the width these breaks assume. Otherwise the next run could undo them.

There is nothing new to test, since nothing executable changes. The check is that the project builds cleanly and that the existing parser, printer, duplicate and randomized query tests all pass untouched, with identical messages. Running the formatter over these files afterwards should report no differences, and that would make a good lasting check.